Writing a 25xx SPI EEPROM is slow. After each page, the host polls the status register for the end of the write cycle, and every poll costs a USB round trip. The I2C 24xx path already avoids this cost. Page writes on SPI parts should finish as quickly, and the part must still receive only status reads while a cycle runs.

Today Eeprom25xx::writePage sends WREN, then WRITE with the header and the data, and then calls waitWhileWriting, which polls WIP up to the deadline. Each RDSR there is its own exchange. The 24xx unit already sends its ACK polls in the same exchange as the page, and it learns how many it needs. Its doubling-and-margin logic is moving into a shared PollTrain, which both units will hold as m_polls. So for SPI I queue m_polls.length() RDSR-plus-dummy transfers with queueWithAnswer right after the WRITE. I read them all back with readQueuedAnswers and return TransferFailed if that fails. Then I count how many leading answers still have kWip set in their second byte, stopping at the first that does not. If learn() accepts that count, the cycle is over and I return Done. If not, I fall back to waitWhileWriting.

This works because RDSR is the one instruction a 25xx takes mid-cycle, so the trailing polls never disturb the part. The test should pin exactly that: the emulator counts busyRefusals, meaning instructions other than RDSR that arrive while the part is busy, and eepromJobs expects zero of them, along with no page crossings.